Saving an opened workbook goes wrong in several ways. If the workbook's relationships part or the content types part uses a namespace prefix on its root, the entries the save adds for a new styles part end up in no namespace, so readers ignore them. A damaged relationships part that the save never touches still stops the save. When the zip library cannot write the archive because a carried-over entry is damaged or encrypted, the user gets only a bare I/O error. And format indices that cells name but that do not exist must be kept clear of any new formats.

Today appendToRoot is handed a complete element string such as "<Relationship .../>" and appends it under the document element as written. That only works when the root is unprefixed. A part written as <pr:Relationships xmlns:pr=...> keeps its entries in the pr namespace, so an unprefixed Relationship lands in no namespace, and no reader treats it as an entry. As a result, the styles part that addStylesPart creates is never linked in. My fix is to read the root's prefix with xml::prefixOf and build the element inside appendToRoot. Callers then pass only the local name and the attributes, and the two calls in addStylesPart drop their angle brackets. Building the tag in one place keeps every caller correct. The other option, having each caller look up the prefix, repeats the lookup at every call site.

partNamesInUse currently walks every zip entry. For each entry that has a source part, it parses the entry as a relationships part, and any failure aborts the save. That is too strict, because the save only changes the workbook relationships and the content types. A broken relationships part for some unrelated sheet or drawing is carried over byte for byte and should not block anything. I will keep folding every entry name into the set, but read relationship targets only from workbookRelsPart. That part and the content type overrides are what a new part name could collide with through references the save writes or relies on. Other relationships parts may name targets that do not exist, and a new part could in principle take one of those names. I accept that narrowing, and the comment should say so plainly.

In writeSave, when the result is ErrorCode::Io with an empty part, the zip library has given no detail. The likely cause is an entry that was copied as is but is damaged or encrypted. I will add firstUnreadableEntry. It resets the inflated total, then reads each entry that is not in the replaced map through zip->read with the open options, and returns the first error. That way the user gets the same reason an open would give. Entries that were replaced are skipped, because their new content is not the problem. If every entry reads cleanly, the original Io error is returned unchanged. Resetting the inflated total matters, since the earlier reads probably count toward a size limit, and rereading would otherwise trip it falsely. This extra pass costs a full inflation, but it runs only on the failure path.

The named-format work depends on sheet changes in other files. Each SheetData now records highestNamedFormat, the highest cell format index its cells, rows and columns name, whether or not that format exists. After readSheets succeeds, open takes the maximum over all sheets and passes it to styles.reserveNamedFormats. Probably this stops formats appended later from taking an index a cell already points at, which would silently give that cell a style. readSheets replaces a sheet that failed with an empty one, so it must copy highestNamedFormat across. Otherwise a sheet that failed on a missing format would lose exactly the index that needs reserving.

I still need to check how reserveNamedFormats is implemented in the styles code, and that xml::prefixOf returns an empty view when there is no prefix.

Tests should cover these cases. A prefixed workbook relationships part, and a prefixed content types part, each get a new styles part that a round trip then reads. An unrelated corrupt .rels entry no longer fails the save. A save that fails on an encrypted or damaged carried-over entry reports that entry's name and reason instead of a bare Io error. A cell naming an index past the last format keeps that index free after formats are added. That last case should include a sheet whose read failed.